The undo guard catches model changes that happen outside an undo step, but it does not cover structural edits to the tree (add, delete, move, paste), and it can fire while such an edit is half done. Tree changes need the same before and after checks that Apply already gets, so that undo stays faithful.

Today StructureChange only binds the document and builds an UndoStep from the container's image. Nothing checks the guard before that image is taken, so a stray change made outside a step since the last command would be folded into the image unnoticed. Nothing checks after the change either. The apply path is moving to a Transact with a guard check before BeginChange, EndChange and a check after the announcement. I want the tree edits to follow the same pattern. The guard check has to run before step_ is built, and step_ is a member initialised in the member-initialiser list. So I wrap document in a small GuardedBefore helper that is used in document_'s initialiser, which comes before step_. Calling BeginChange then keeps the guard quiet while the model is half changed.

The destructor calls EndChange with a command_ string. Added, Removed and Rearranged each set command_, so the closing check names the operation. This needs a std::string member and the include. If no operation is recorded, command_ stays empty and EndChange only decrements the counter. That matches what Transact does. The sequence test should drive random adds, deletes, moves, pastes, undo and redo, and it should never see the guard refuse a step or a mid-change check.